The batch recording calls are not careful enough about what they are given. BatchWrite and BatchRead should refuse a null buffer, count or pause pointer, returning 0 and reporting it the same way as any other bad argument (error 22). A null buffer with nothing to write is not an error. A refused read must not consume any of the file. BatchOpenForRead and BatchOpenForWrite should open only regular files. A directory is refused with error 21, and a device such as /dev/null with error 22. In each case they return -1 and report the usual "Open for Read/Write" message.

The existing tests already pin down how failures surface: a message pair of "Error #N" and a "BatchMode …" caption, carrying the system error number. What they do not cover is a caller passing null pointers, or a path that is not a regular file. I expect the implementation to trust its pointers, which means a null buffer, count or pause probably gets dereferenced instead of reported. For opening, the open modes alone will not catch these cases. A directory opened read-only probably succeeds, and /dev/null opens fine in both directions. So I plan to check the opened descriptor's type and refuse anything that is not regular. A directory reports EISDIR (21), matching what opening one for writing already reports. Other non-regular files report EINVAL (22). Both directions return -1 and use the existing "Open for Read" and "Open for Write" captions.

For the null checks, I will validate before touching the file position. That way a refused BatchRead leaves the stream where it was, and a following good read still returns all four bytes. BatchWrite with a null buffer and zero length should succeed with 1, because there is nothing to write and so nothing is wrong. With a nonzero length it returns 0 and reports EINVAL under "BatchMode Write". Each of BatchRead's three pointers is checked on its own, and each produces one "Error #22", "BatchMode Read" message.

The tests need to fix these details. Every refused call logs exactly one message, and the messages come out in order. Nothing is consumed by the refused reads. The directory and device cases give the codes above, in read-then-write order. Creating the directory needs mkdir, so the test file needs sys/stat.h. One implementation detail still needs a look: whether the write-side open truncates before the type check. It should not, so a refused write-open must leave the target untouched.